Keyboard navigation in a banded grid view walks its rows in the wrong order when a row in one band covers more than one line. For example, take bands laid out as "A/B" and "C/D/E" where A spans two lines. Moving forward should visit A, C, D, B, E, and moving back should visit E, B, D, C, A. Instead, rows beside the tall row get skipped or are visited out of order. Rows should be visited line by line, each line from left to right, so the focus follows the visual layout.

Today `StepToNextRow` only uses the current row's line while it moves to the next band on the same pass, through `VisibleRowStartingOn`. When it runs off the last band it wraps to the first non-empty band and picks the row by visible index plus one, which has nothing to do with lines. In the "A/B", "C/D/E" layout the walk goes from A to C on line 0, then wraps and takes index 1 in the first band, which is B. D is skipped, because index and line only match when every row is one line tall. The step cap of twice the band count plus two, and the end checks against `GetVisibleRowCount`, only work around this.

I'll make the walk truly line-based. Keep a current line and a band index. Step through the visible bands. Past either end, move one line and restart from the first or last band. At each band, accept the row that starts on that line. A tall row is then entered only on its first line, which `VisibleRowStartingOn` already enforces. The walk ends when the line goes below 0 or above the largest last-visible-row line offset across the visible bands, so it no longer needs a step cap. With no current row the walk starts from line 0. Bands with no row starting on a line are simply passed over.

The helper's comment gets shortened to match. The new test cases pin the forward order ACDBE and the backward order EBDCA for A spanning two lines. The existing spanning cases, such as D over three lines and the walk ending beside C, still need to pass.